The progress sheet's cancel confirmation builds its own message box and has a private hook that tests must set and then reset by hand. Other dialogs already go through the desktop service. This confirmation should go through that service too, application-modal with an information icon, so tests can answer it the same way as every other alert.

Right now `runAlert` first checks a static `AlertRunner` slot that tests install with `KXProgressBarController::setAlertRunner`. If none is set, it builds a `QMessageBox` itself. That box is Information-styled and application-modal, with an accept button and a reject button, and a click on the first maps to `AlertFirstButtonReturn`. Each test that touches cancellation sets the runner and has to clear it in TearDown or inline, and a forgotten reset would probably leak into later tests. I plan to drop the slot and the setter, and build a `kx::Alert` with the same style, message, informative text and Accept/Reject buttons. I'll hand it to `kx::desktop().alert(nullptr, alert)` and map button 0 to `AlertFirstButtonReturn`, anything else to the next value. Escape should still decline, and the desktop service still needs a check that it gives the Reject button that role. `confirmCancel` keeps its signature and return values.

The header comment loses its runner description. The tests switch to a `kxtest::DesktopDouble` member and its `answerAlert`, which returns `AlertAnswer{index, false}`, and they no longer reset the progress sheet's alert runner. They should pin down that the message is "ConfirmCancel", that answer 0 confirms and cancels the run, that answer 1 declines and the run goes on, and that a worker stays paused while the question is open.